When a batch of source saves ends, the source model still does not contain the saved rows. Any edit made right after the batch cannot find the row. Ending a batch should leave the source model current before it returns, and it should still emit no store signals.

Today, in sourcesBatchWritesTheFileOnly, saveSource inside a beginSourcesBatch/endSourcesBatch pair writes to the file, and the title lands in tbl_source. The source model is not told about it. After endSourcesBatch returns, sourceModelAccess()->indexOfKey(5) is still -1. A caller that edits the new source straight away then finds no row. The likely cause is that endSourcesBatch only closes the file-side batch and never refreshes the model. The fix is to bring the model up to date within endSourcesBatch itself. The other option is to emit the usual per-source signals, but that would break the expectation that a batch emits nothing, which StoreSignals checks as an empty list.

The test should pin down three things. During the batch the key is still absent (-1), because the model is not touched mid-batch. After the end, the key has a row (index >= 0). Emitted signals stay empty and the file column still reads "batched". I still need to check how endSourcesBatch refreshes the model. It should probably reload or insert only the affected rows, and the failure path of the end call needs the same look.